Each game frame currently makes a single per-frame platform call that only collects window events and advances the clock. Presenting the drawn picture and pacing to the next frame are not part of that step. A frame should first take in the window's events, then show the picture the previous frame drew, and wait until the next frame is due, including while the game is inactive. Automatic drawing speed should follow the user's saved frame-skip setting rather than a game-state field.

Today `DoFrame` calls `BeginFrame` once, and the inactive loop in `PumpMessages` calls `WaitForEvents` then `BeginFrame`. I am splitting that into `PollEvents` and `ShowFrame`. `PollEvents` starts the frame and gathers events. `ShowFrame` shows what the last frame uploaded, with the menu bar over it, and waits for vsync or a 60 Hz timer. So events come first, then the old picture goes up and stays on screen while this frame draws the next one. I considered presenting at the end of `DrawFrame` instead, but that would tie the wait to drawing, and skipped frames would lose their pacing. The inactive loop must call both, so a stalled game still repaints its window and keeps its pace.

The automatic frame-skip check in `DrawFrame` now reads `GetSettings().skipFrame == 0` instead of `g.drawingSpeed`. The test fixture therefore has to reset `GetSettings()` as well as `Game()`. Every backend and test double needs the split, and the tests that called `BeginFrame` must be updated. The test should pin down that, with automatic speed, the first `DoFrame` actually draws a sprite into the headless frame. It should also check that a frame taking no virtual time leaves both the frame skip and its count at 0. The frame skip reading 0 right after `CreateScreen(0)` probably depends on that function too, so it still needs a look.